Each request for a best-time file's rules builds a fresh rules object, so nothing the rules keep survives from one call to the next. Copying a file object also quietly reopens the files by path. The file object should own one lasting set of rules over its stores, callable directly by callers, and should never be silently duplicated.

Right now `BestTimeFile::record()` returns a `BestTimeRecord` by value, built on the spot from `*m_home` and `m_carryOver.get()`. So any state the rules might hold lasts only one call. The class also has thin `read`, `load` and `save` wrappers, the last turning `Saved::reason` into a `QString`. The copy constructor rebuilds from `m_home->path()` and the carry-over path, which gives new stores rather than a copy. I want the class to own a single `BestTimeRecord` member and hand out references to it, with const and non-const overloads.

It must be declared after the two `unique_ptr` stores so it is built after they exist. Copying becomes deleted, because a copied record would still point at the other object's stores. The defaulted move can stay: it moves only the owning pointers, the `RecordFile`s stay where they are, and the record's view of them stays valid. I'll note that beside it. The wrappers go, so probably every caller needs checking. The tests can keep that convenience in a small helper that wraps a moved-in `BestTimeFile`. Tests should confirm that a file returned by value still reads, loads and saves correctly.